Queued operations are signed with a per-device sequence number that is handed out by one call and only stored when the entry is queued, by a separate call. When several operations are queued at once, a number can be given and the envelope signed before an earlier entry is stored. This leaves room for numbers to be stored late or out of order, or given again after a restart. Giving a queued entry its number, building it and storing both should happen as one step. Concurrent enqueues should then get distinct numbers in call order. A failed build should still spend its number, and an unreadable stored counter should fail before anything is built.

Today queuing a numbered operation takes two trips to the database. `reserverSeq` runs `seqSuivant` against the in-memory `seqReserve` and returns the next number without writing it. The caller then signs an envelope with that number and calls `mettreEnFile(..., seq)`. That call inserts the row and, only if `seq` exceeds what `lireSeq` reads, writes it with `ecrireSeq`. The current test shows the result: numbers 1 and 2 are reserved, the row for 2 is written first, the row for 1 is written late and the stored value stays at 2. After a restart a number that was reserved but never written comes back. The number, the envelope and the stored counter are decided in different jobs, so two concurrent enqueues can sign and store in an order that does not match the numbering.

I want the number given, the entry built and both stored inside one job on the database thread, in one transaction. The shape the code already points to is a maker callback. I add `mettreEnFileNumerotee`, which takes a `std::function<EntreeFile(int64_t)>`. It calls `seqSuivant` inside the transaction, hands the number to the maker, and inserts the returned `EntreeFile` with its `id_operation`, `type` and `enveloppe`. It then calls `ecrireSeq` and updates `seqReserve`. The other option is to keep the reserve-then-write pair and compare with the stored value, but that keeps the ordering gap open. Passing a finished envelope in would not work either, because the envelope has to contain the number. The maker runs on the database thread, so it must only use what it captures. The caller therefore has to capture the key and a timestamp up front, which is why `enveloppeSignee` now takes the timestamp as an argument instead of reading the clock itself.

For edge cases, if the maker throws I catch the exception, still write the number with `ecrireSeq` so it is spent the way `prochainSeq` spends one, insert nothing, and rethrow after the transaction commits. This replaces the caller's separate canonical check followed by a `prochainSeq` call. If the stored "seq_appareil" is not a decimal integer, `seqSuivant` should throw `ErreurBase` before the maker is ever called, so nothing is built or queued and the bad value stays as it is. `INSERT OR IGNORE` still leaves an existing id alone.

Other changes follow. `reserverSeq` and the `seq` parameter of `mettreEnFile` go away, and the header comments change to match. The operations service's `mettreEnFileEtEnvoyer` has to build and sign inside the maker. Any other caller of `reserverSeq` probably needs a look too.

The test should issue three enqueues before awaiting any of them, after a `prochainSeq` that returns 1. The rows, ordered by `numero`, should be a, b and c with seq 2, 3 and 4, and the stored value should be "4". A maker that throws `std::invalid_argument` should pass that exception through, leave the stored value at "5", and have `prochainSeq` return 6. The next numbered entry should then carry seq 7. After setting the counter to "abc", an enqueue should throw `ErreurBase`. An atomic flag shared with the maker shows it never ran, the queue still has four rows, and the stored value is still "abc".

The dating test that used `mettreEnFile` with a seq switches to the numbered call. It checks that the row is still dated by the clock reading taken when the call is issued, not when the job runs.